In the optimal-friction computation parameters, a large friction coefficient comes out as asterisks, because a friction angle near 90 degrees has a tangent too big for the 6-character, 3-decimal field. The line should show a readable value instead: fewer decimals, a whole number, or Inf at a right angle. It should also match what the analysis menu shows for the same coefficient.

Right now `optimal_friction_lines` prints `s.mu` with `ff(s.mu, 6, 3)`. Once the coefficient passes what six characters can hold with three decimals, ff fills the field with stars. At 90 degrees the stored value is a huge positive float, so the user sees no number at all. The mohr header now declares `friction_coefficient_field`, which the analysis menu's code-82 line uses for the same purpose. So I include "tensordisplay/mohr.hpp" and call that function here, rather than writing a second width-reducing routine that could drift apart from it.

That function returns ff's own output whenever that output has no '*', or when mu is not above 0. Ordinary coefficients such as 0.600 therefore print exactly as before. Probably nothing else in this file needs touching. A test should pin down that mu = 0.6 prints unchanged, that a 89.5-degree coefficient prints with fewer decimals, and that 90 degrees prints "   Inf" on this line.